Two behaviours of the in-place rewrite have no tests. When XDG_CACHE_HOME is unset, empty or relative, backups should go to a private tavrel folder under $HOME/.cache, made with mode 0700 by the running user. When the backup folder has space but no free inodes, the error should say "no free inodes" rather than look like a full disk, and nothing should change. Separately, skipped tests and skipped parts of tests are reported inconsistently. It should be clear whether the machine does not allow something or this build leaves it out.

The hostile-folder tests skip in two unrelated ways today. Whole tests that need root, useradd or a loop device call GTEST_SKIP with a reason. Parts of a test that the sanitizer build cannot hold print "Not tested here: …" with printf and then continue or return. Those two kinds of gap mean different things: this machine does not allow the test, or this build leaves the part out. A printf line is easy to lose in the output. I want one reporting path for each kind. SKIP_WHERE_NOT_ALLOWED covers whole tests the environment forbids. PartNotAllowedHere and PartNotInThisBuild cover the parts of a test. Another test file already uses SKIP_WHERE_NOT_ALLOWED, so I switch the Users and LoopExt4 skips and the two AddressSanitizer printfs here as well.

The first gap in coverage is where backups go when there is no usable XDG_CACHE_HOME. The rule says only an absolute value counts, so I test unset, empty and a relative "cache". I also test the unset case run as an unprivileged user, because ownership matters there. To force an in-place rewrite, and so a backup, I hard-link x.bmp to y.bmp. HOME points at a fresh folder inside a 0755 temp dir, and for the user case I chown home, work and x.bmp to the member. The user case needs the test users, so when they cannot be made it reports PartNotAllowedHere and continues rather than skipping the other three cases.

I run the program under umask 0 so that any mode the folders end up with comes from the program and is not masked down by chance. Then both $HOME/.cache and $HOME/.cache/tavrel must be real directories (checked with lstat, not followed), mode exactly 0700, and owned by the user who ran. The tavrel folder must be empty afterwards, showing the backup was removed. home holds only .cache, .cache holds only tavrel, and work still holds exactly p.act, x.bmp and y.bmp. I also pin the verbose output, the "(in place)" wording and the 1% share, and that x.bmp ends up as FilteredLarge.

The second gap is a backup folder with space but no inodes. The only reliable way to get that is a tmpfs of its own with nr_inodes=16, mounted inside `unshare -m` with private propagation so nothing leaks to the host. The shell fills tavrel with touch until it fails and prints the free-inode count, so the expected output proves the count really is 0. It records a listing before the run and echoes "kept" if the listing is unchanged after. A failed mount exits 99 and a failed mkdir exits 98, so any status of 98 or more becomes SKIP_WHERE_NOT_ALLOWED carrying the shell's stderr. Since I call the built program directly, it goes in as TAVREL_FILTER_PATH.

The system reports a missing inode as ENOSPC, the same as a full disk. The expected message is "no backup for rewriting it in place can be made in <cache>/tavrel: no free inodes". So the program has to tell the two apart, probably by checking statvfs free inodes when the backup fails with ENOSPC. That code still needs a look, and probably a change, to produce this text.

The inode test should pin exit status 1, that exact stderr, a summary of 0 filtered and 1 error followed by "kept", and x.bmp still equal to LargeImage. Together these show the refusal leaves both the image and the cache folder untouched.